The list control assumes one fixed column layout. The check boxes are in column 0, only column 5's edits are reported, and progress bars and row widgets are tied to column 7. Pages with other layouts get wrong edit reports, misplaced widgets and wrong sorting. Each page should be able to tell the list which columns hold its check box, editable text, operate buttons and progress bar, or that it has no check column. The list skin record is also an anonymous array of strings and ints with magic indices. Its fields should have names and safe defaults.

Today the list hard-codes its layout. `kEditColumn = 5` decides which edits raise the edited notification (code 10 under message 78). `DeleteSelectedItems` removes cell widgets from column 7. `DeleteCheckedRows` removes them from columns 0 and 7. The id `kColumn7ProgressId` (1113) names the progress bar by its column. The header sort logic and the scroll-time repositioning of operate and progress widgets probably assume the same fixed columns as well. Any page whose list is laid out differently gets edits reported for the wrong column and widgets left behind or drawn in the wrong place.

I want the page to hand the list a small record of column roles: check, edit, operate and progress. The list keeps that record and uses it instead of the constants. It goes on the base `CSFListCtrl` as a virtual with an empty default, like the operate-button hooks already there, so other list implementations keep compiling. Until a page calls it, the list keeps default roles, probably the current 0/5/7 layout. That way existing pages change nothing. I prefer one record over separate setters because the roles only make sense together. I rename the progress id to say it belongs to the operate/progress role, not to column 7.

A check column of -1 is the tricky case. `RemoveRowsDescending` has to skip negative columns rather than call `removeCellWidget` with -1. Header sorting must treat column 0 as a data column when there is no check column. For repositioning after a scroll, I compute each widget's x by summing the widths of its column through the last column, from the right edge. A small helper that clamps the range to the table's columns keeps out-of-range roles from misbehaving. The check on edits should follow the column that was actually double-clicked. If the user double-clicks a non-edit column and column 2 then changes, nothing should be reported.

The skin record has the same kind of problem. `strings[0]`, `strings[1..20]`, `strings[21..40]`, `strings[41]`/`[42]` and `values[2]`/`[3]` are meaningful only through a comment. The int values also have no initialiser, and the comment just says the application sets them. I replace it with named fields: an image, twenty pieces each holding a rect and a mode, even and odd row colours, the three further colours and two values the list never reads, and header and row heights defaulting to 0. `SetSkin` then reads fields instead of indices, and the piece loop walks `std::size(style->pieces)`. Every filler of this record, in the application and the tests, needs updating, and I still need to look for them all.

The existing skin test should set the named fields, image, row colours and the 28/22 heights, and still see the header height applied. The stray zeroing of values 0 and 1 goes away because the defaults cover it. A new test should use a deliberately odd layout: no check column, edit column 2, operate column 1, progress column 3. It should pin down several things:
- An operate button added in column 3 gets a progress bar with id 1113.
- An operate button added in column 1 gets no progress bar.
- Scrolled to the end, the column 1 widget sits at the right edge minus the widths of columns 1 to 3, and the column 3 widget at the right edge minus column 3's width.
- With sorting enabled, clicking header 0 sorts the first column and reports value 0.
- Editing column 2 after double-clicking it reports code 10 for column 2.
- Editing it again after double-clicking column 1 reports nothing.

A check column is still inserted midway through the test. The positioning must then rely on the roles and column widths, not on whether a check column exists.